The computer player judges sales, purchases and blocking bids by playing futures forward, and to set each choice up it reaches into a future game's state and moves contracts, cash and capital by hand through a free helper. Because of that, every game, including the one at the table, hands out writable state. I want the table's game to stop exposing its state for writing, so that a game changes only through its own operations. The computer's choices must still move a contract, and its money and capital, exactly as a purchase does, so that its judgements stay the same.

Today `least_to_sell`, `worth_buying`, `most_to_block` and `most_to_pay` all build small choice lambdas that call `transfer(g.state(), seller, buyer, q, amount)` on a future copy. That helper credits the seller's cash and capital only when the seller is a real player (1 to `max_players`), takes the amount from the buyer's cash and capital, adjusts both sides' capital by half the price when the contract is not mortgaged, and sets `Owner[q]`. It only works because `Game` offers a non-const `state()`. The futures setup in `chances` does the same kind of thing: it clears the record, declines a waiting offer, turns every seat into a person and closes an open business panel, partly by writing fields directly and partly through `apply`. So the mutable accessor exists mainly to serve the AI, and it leaves every game open to arbitrary edits.

I plan to drop the non-const `state()` and give `Game` a member that moves a contract within a future, taking only the buyer, the square and the amount. The member reads the seller from `Owner[q]` at the moment it runs. This removes a class of mistakes in the callers. `most_to_block` and `most_to_pay` no longer need to capture `seller` from the table state up front, and `worth_buying` no longer has to say that the seller is `offered`. The futures setup in `chances` also moves into the game as a single call. The alternative would be a friend declaration for the AI module, or keeping the free `transfer` with a narrower accessor. Either way the AI would still know the ledger rules, and the loophole would stay open. Putting both operations in `Game`, and allowing them only on a game built from a table, keeps the rules in one place.

Some cases need care. In `least_to_sell` the owner must be `me`. In `worth_buying` it must be `offered`, so no player is credited. In `most_to_pay` the extra squares in `rest` were already transferred from whoever owned them at apply time, so that stays as it was. In `most_to_block` the captured seller was `s.Owner[q]` from the table. Declining the waiting offer at the start of a future probably leaves ownership alone, but I still need to check that, because if it didn't, the derived seller would differ. The half-price capital adjustment for unmortgaged squares, and the player-only credit, have to be preserved exactly.

Other code has to follow. The `transfer` declaration and definition go away. Tests that poke state directly need a test-only game type, along with an access header, that still hands out writable state. That means the `SeededGame` helper, the amount-writing fixtures and the seat-level replay test switch to `testing::TestGame`. Many other `Game` members lose their public place, so any remaining caller of them needs a look.

Tests should pin down the following. A contract moved in a future from the bank's offer debits the buyer's cash and capital, gives the buyer half the price in capital when the square is unmortgaged, credits nobody and sets the owner. A sale from player to player credits the seller symmetrically. The judgement functions should return the same answers as before on seeded tables.